Matching names against typed text folds characters in two different ways. Type-ahead in the view already treats "Straße" and "STRASSE" as the same, and the Greek final and medial sigma too. The general name matcher in the toolkit does not fold "ß" to "ss", so typing "strasse" finds no "Straße.txt" there, and typing "straße" finds no "STRASSE.txt". I want one folding used in both places, so a name found by type-ahead is found by the matcher as well. That covers sharp s, the sigmas and ligatures such as "ﬁ".

The view keeps its own per-character folding, foldedChar. It decomposes one code point with NFKD, drops non-spacing, spacing-combining and enclosing marks, then upper-cases and case-folds the result. It keeps each result in a static hash, so matching does not allocate per name. foldForMatch walks the text, joins surrogate pairs, lowers ASCII by hand and sends everything else through foldedChar. foldedHead and startsWithFolded use the same per-character folding. The toolkit's FoldName works differently. It normalizes the whole string and case-folds it without passing through the capitals, and by the comment in foldedChar, Qt folds one letter to one, so "ß" never becomes "ss". That is why the two disagree.

I move the per-character folding into the toolkit as FoldChar and rebuild FoldName on top of it with the same loop as foldForMatch: join surrogates, lower ASCII, fold the rest per character. The view then drops its private copy. foldForMatch calls FoldName, and foldedHead and startsWithFolded call FoldChar. The other way to do it, keeping the view's helper and teaching the toolkit its own, leaves two tables that can drift apart again. The toolkit is the lower layer, so it should own this.

FoldName returns a purely ASCII name unchanged and shared, because its matcher compares ASCII without regard to case. foldForMatch still needs lower case, so after the call it lowers any remaining A–Z. This matters only for all-ASCII input, since FoldName already lowers ASCII in mixed names. The cache moves from static to thread_local, probably because the toolkit matcher may run off the GUI thread, and a shared hash written from several threads would race. A folded character can expand to several characters (a ligature) or vanish (a mark). The prefix walkers already handle both cases, and they only change which function they call.

The matcher tests should pin down the cases type-ahead already folds: "strasse" against "Straße.txt", "straße" against "STRASSE.txt", "ΟΔΟΣ" against "οδος.txt", and "file" against "ﬁle.txt". The existing type-ahead tests, if any, should still pass unchanged, since that folding is the same in substance.